The story runner can now tell the story in English as well as Japanese, but the test helper that plays a script always runs it in whatever language the runner defaults to. Tests need a way to pick the language a scripted run is told in, so that English runs get checked too.

Today `play` in the test helpers builds a `RunnerOptions` and fills in only `assets` and `data`, then calls `run_story`. The runner's options are gaining a `language` field, which defaults to `Language::ja`. Through `play`, though, a test cannot set it, so every scripted run is told in Japanese. I add a third parameter, `language`, with a default of `Language::ja`, and pass it through to `options.language`. Because the new parameter comes last and has a default, existing callers that pass one or two arguments keep their behaviour unchanged. I also extend the comment to say the story is told in `language`.

I considered a separate English-only helper. One defaulted parameter is simpler and mirrors the options struct. A test should check two things: a run with `Language::en` produces an English trace, and a call that leaves out the argument still gives the Japanese trace it gives today.